The JACK capture tests, which listen to what the program sends to a private dummy JACK server, fail intermittently on loaded machines and when several test processes run at once. Two things go wrong. A capture can start before the program's output is actually running, so its GO is refused. And the fixed capture-client names collide between processes. These tests should wait until the output genuinely runs, opening it again as the program would. Each capture client should have a name no other process will share. When the output never starts, the failure should say why.

Today the fixture replaces the adapter's `millisecondCounter` with a clock that always returns zero. The reason is that a starved dummy server must not look like a stalled device, which would close the output mid-capture. `openOutputOrReopened` then accepts either an `ok` open or a tick loop that only waits for `hasDevice()`. That was enough when an open meant a running output, but it no longer is. An open succeeds before JACK shows the connections of the output channels. The device starts only at the tick that sees them, and on a loaded machine that tick can come later. The adapter waits for those connections by the program's clock: it opens again by it and gives up by it. With a clock frozen at zero, none of that happens. A GO sent in that window is refused, just as the program's own would be.

So the clock has to run while the open is pending and stand still afterwards. I'll keep an `std::optional<std::uint32_t> clockStoppedAt` in the fixture. The counter lambda returns `clockStoppedAt.value_or(juce::Time::getMillisecondCounter())`. The open helper ticks until `isRunning()` rather than `hasDevice()`, and only then stores the current real counter as the stop point.

Freezing at the current value matters, rather than going back to zero. If I froze at zero, the clock would jump backwards once the output runs, and the adapter's timing logic could misread that. I reset `clockStoppedAt` inside the retry body of `captureWithoutLostCycles`, because each attempt builds a fresh adapter and must begin with a running clock again. The lambda captures `this`, which is fine since the adapter is owned by the fixture.

I also drop the `opened.ok ||` short-circuit. A successful open is now not enough, and a failed open can still recover by the clock, so waiting for `isRunning()` covers both cases. When that wait fails, the message should carry three things: the open's own message, `describeDevice(*adapter)`, and the recent JACK errors from `jack_messages::recentErrors()`. Otherwise a CI failure says nothing about whether the cause was a refused client, a missing connection, or something else. That needs the header with those messages included.

The second flake is names. libjack names a client's notification socket by client name and user only, not by server. So two test processes opening "vantrel-capture" on their own private servers at the same moment can take each other's socket. I'll derive the capture names from the server, as "capture-" plus `server.serverName()` and, for the pair test, "pairs-" plus it. The pair test reads the name back from the client for the device id, so nothing else depends on the literal. The adapter-level tests in the sibling fixture get the same treatment in their own way: they re-ask while the answer reads as the output missing or as a JACK init clash, and they let their simulated clock follow real time until the device runs. The capture fixture's approach matches that.

These tests are themselves the check, and they should pin two things down. First, every capture begins only after `isRunning()` holds, with the clock stopped, so a starved server during capture cannot close the output. Second, an output that never starts fails with a diagnosable message instead of a silent refused GO. I'll run the suite in parallel processes to confirm the name clash is gone.